The console's Health page cannot tell when the Squid helper last decided a request. The helper should record that moment, by the machine's clock, where the console can read it from another process, without slowing the answer to each request.

Today the helper loop reads a line, loads the filters if needed, and answers it with chain->Answer. It keeps no record of when it last did real work, and the console, a separate process, has nothing to read. I'll store the moment as the modification time of a small per-service file next to the state file, set through MarkHostFile and read back with stat. That is one system call, not a file to parse. Even so, I won't note it on every request. I'll note it when at least ten seconds have passed since the last note, or when the clock has gone backwards (now < noted_work), so a reset clock can't keep the record stuck. I'll take the time from platform::Now so tests can drive it.

The header needs the note and read declarations and <ctime>. The helper needs platform/clock.h. In the existing net stop test, I'll check that the first request's decision was noted at the test's time, probably 9:00 on 7 December 2026. I'll build that time with mktime, which reads it as local time, and tm_isdst = -1 so mktime works out whether daylight saving applies.